The build tool that writes the shared constants into the page's script lags behind the module's interface. The page and the module pass input kinds, description requests and window actions as plain integers, but the script only learns Request, ControlKind and a few ids. It does not learn the input and description kinds, the window commands, the hand cursor's picture id, or how the browser's key names map to the game's virtual keys. The script should get all of these from the C++ definitions, so that the two sides cannot drift apart.

Today this generator prints a set of named numbers: dialog ids, icon ids, the shortest timer period and DOWN_KEY. It also prints the Request and ControlKind objects, the sheet page list, the storage key, and the GAME_KEYS and GAME_CHARACTERS sets taken from the key and character tables. The interface is now moving to integers. trelmo_page_open takes a Command in place of a string like "hide" or "sheet". trelmo_input and trelmo_describe take PageInput and PageDescription values. The script therefore needs those enums as constants, generated from the headers and not hand-copied.

I include commands/commands.h and the new web/page_input.h, then print three more objects: Input, Description and Command. The Command object lists the eight actions the page opens, from Hide through OpenMainMenu, and I add a short comment saying it holds the window's own actions. The two existing overloads of Of, one for Request and one for ControlKind, would need three more. A single template that casts any enum to int replaces them all and reads the same at every call site. I keep the explicit name and value pairs for each member rather than deriving names, because nothing in C++ can produce an enum's names, and each object stays in step with its enum only by hand.

The page describes pictures by id, and the hand cursor now travels as IDR_HAND_CURSOR alongside the icons. So that id joins the named numbers, next to IDI_PROGRAM and IDI_EXIT.

Keys need care. The browser's KeyboardEvent.key gives names like "ArrowLeft" or " ", and older browsers give "Left" or "Esc". The game's tables are keyed by virtual key. For most keys keyCode already matches, but I want the script to translate names itself, so I emit a KEY_NAMES map. It holds Escape and Esc as 0x1b, space as 0x20, and both spellings of the arrows, 0x25 to 0x28. F1 to F12 run on from 0x70, so I print only F1_KEY and let the script count from it rather than listing twelve entries. One risk is that the hard-coded down arrow could differ from the value the game actually binds. A static_assert that kKeyNames[6], "ArrowDown", equals kDownKey fails the build if kDownKey ever moves. It depends on the entry's position, so reordering the array would need the index changed too. I print the map with the same pattern the sets use: no separator before the first element, found by comparing the address to the array's start. The names are plain ASCII with no quotes in them, so single-quoting them in JavaScript is fine. I also re-wrap the GAME_KEYS loop, which had run past the line width, without changing what it prints.

Elsewhere, page_calls.js and the page script must switch from string actions to the Command values and use Input, Description, KEY_NAMES and F1_KEY. I haven't checked those yet. The host's CarryOutWindowActions already passes static_cast<int>(action), with kAboutPage and kKeyHelpPage for the two sheet commands, so the integers must match what this prints.

A test should run the generator and check that the printed Input, Description and Command values equal the enums' integers. It should also check that KEY_NAMES parses as a valid Map with ArrowDown equal to DOWN_KEY, that F1_KEY is 112, and that the GAME_KEYS output is unchanged byte for byte.